The navigation benchmarks treat the directory they are given as the state home and only build it when its sessions directory is missing. A half-made home from an interrupted run, or one made by an older generator, gets reused and timed without warning. I want the state home kept under a root directory, made there when missing, and shared with the other benchmarks. Whole-process scripts also need a way to ask where that home lives, via `bench_navigation_map --home [ROOT]`, without building the map.

Today `main` takes `argv[1]` or `/tmp/korvel-bench-navigation` as the home and sets `KORVEL_HOME` to it. It calls `make_navigation_home()` only when `home / "sessions"` does not exist, so any directory with a sessions subdirectory counts as ready. `bench_doorway` copies the same logic. The input cache in `input_cache.hpp` handles "made when missing" for the doctor and engagement benches. So I'll put a `navigation_home(root)` helper in the shared header and have both navigation benches call it, rather than keep a second existence check. The helper calls `cached_input(root, "", …)` to make the home. Its maker has to set `KORVEL_HOME` to the directory being made before it calls `make_navigation_home()`, because that function writes through `sessions_dir()`, which probably reads the variable. Afterwards the helper sets `KORVEL_HOME` again to the returned path, so a home found in the cache is used too. An empty path means the home could not be made; both benches then print "could not make the state home" and exit 1.

In `bench_navigation_map`, `--home` moves the optional root to `argv[2]` and only prints the path. That call still makes the home if it is missing, which is what a script needs. The exit status is 0 unless printing fails. The `--make DIR` path stays as it is. The header comment describes ROOT instead of DIR.

A test should check that two calls with the same root give the same path and make the home only once. It should also check that `--home` prints a path whose sessions directory exists, with and without an explicit root.